Converting a block with an outside encoder freezes the calling code until the encoder exits. Meanwhile window events are pumped from inside that wait, so the window and any dialog can run code while it is still waiting, and a stack of such waits cannot be unwound cleanly. The failure message is also poor. When lame fails, it shows lame's progress figures glued to the error ("128.0 100.0 34.5 21.1 44.4Error writing mp3 output"), and it never says that the output disk has run out of space. Encoding should run without blocking, report a clean error line, and name a full disk as the cause.

Today `encoderprocess::run` starts the encoder and waits for it in a local `QEventLoop`, then returns a `Result` with `ok`, `aborted` and `error`. The error is the last non-empty line of the error output, or else of the normal output, taken as it is. `EncodeBlock` loops over the steps, calls `run` for each and shows the critical prompt itself. Every caller up to `recordBook` therefore sits in a nested loop while the window stays live. That nesting is the real problem, and a synchronous return value cannot fix it.

I will make a step an object that starts at once and reports its end, deriving from the `JobStep` base in `recording/jobstep.h`. `Run` keeps the step, the echo callback, the temporary name, the process, the collected output and error text, and its own `TerminalFilter` pair. Callers read `ok()`, `failure()`, `aborted()` and `program()` once `finished` arrives. The module-level `current()` becomes a `QPointer<Run>`, so `running()` and `abortRunning()` still work with the static pointing at the step instead of at a process. The destructor must end a live encoder and remove its partial output, because an owner can now be destroyed mid-run.

The same shape spreads upward. `EncodeBlock` turns into a `BlockEncoding` that takes the steps one by one, skips the prompt when the run was aborted, and puts the message in its end instead of showing it. `recordBook` becomes a `BookRecording` whose `Result` carries a `failure` for the caller to report, plus its own `abortRunning`. The echo lambda guards the encoder window with a `QPointer`, since the window may be gone when output arrives late.

For the message, `errorLine` strips a leading run of two or more figure tokens that runs straight into letters. A line with a single number, or with no words after the figures, stays whole. When a write fails, `noSpaceLeft` asks `QStorageInfo` about the output's folder and treats less than `1 << 20` bytes free as a full disk. An empty output path never counts as full. Tests should pin down the lame sample reducing to "Error writing mp3 output", a lone figure being kept, the fallback from error output to normal output, and an abort producing no message while still removing the temporary file.